The batch decoder's spectrum CSV is checked twice: once by a unit test in the dump CSV tests and again where kxdump runs over the golden recording. The suite carries several overlaps like this, which makes it slower to maintain and to change. Each behaviour should be pinned in one place. The dump CSV tests should cover only the per-frame CSV rows against the golden values.

This file has two tests. DumpCsv checks that the CSV rows carry the golden JSON values under their header. DumpSpectrumCsv builds a SpectrumStore from the four decoded modes, runs append_spectrum_csv, and expects 209 lines. It checks the header "channel,mode,bin,position,width,counts,normalised" and a handful of sampled rows. The kxdump program test over the golden recording already asserts spectrum output, including the row "0,0,0,1,2,1000,208.33333". So the spectrum is exercised end to end there, and I drop DumpSpectrumCsv rather than keep both. I keep the end-to-end check because it covers the real program path and not just the formatter.

One thing needs a look first. The program test's other assertions may not pin every row the unit test sampled, such as the channel 53 row with 4095 counts or the last channel 207. If they don't, I should make sure a line count or a later row there still guards the shape, so nothing is lost. I also rewrite the file's header comment to say that the JSON lines and the spectrum are both checked where kxdump reads the golden recording. I should also check whether any helper or include in this file was used only by the removed test. The other overlapping tests across the suite are being trimmed the same way.